When a saved game or incoming state fails vehicle validation, the validator only returns false. Nobody can tell which ride, train or car was wrong, or which rule it broke: a bad link, a runaway chain, a sprite that isn't a car, or an out-of-range status, path variant or car type. That makes corrupt saves and desync reports hard to diagnose. Each refusal should say what failed, naming the ride and train slot or the car's sprite index and the offending value. Validation should still accept and reject exactly the same states as today.

VehiclesStateValidate walks every ride that has trains. For each train head it follows nextCar links with a guard counter. It bails out with a bare false when an index reaches SpriteCount, when the guard exceeds 64, when a sprite isn't a vehicle, or when a car's previousOnRide/nextOnRide is out of range. A second pass over all non-free vehicle sprites then checks status, pathVariant (must be under 9) and carType, and checks that nextCar is either SpriteIndexNone or in range. Every failure looks the same to the caller. To report where something failed, I need the ride index, train slot and sprite index. The range-for loops don't give me those, so I'll switch to indexed loops over RideCount, RideTrainSlotCount and SpriteCount. I should confirm those constants match the array sizes, so iteration is unchanged.

The header already included, engine/GameStateValidate.h, probably provides a printf-style GameStateRefuse that records a message and returns false. I'll use it rather than adding logging here, so every validator reports in one consistent way. The compound conditions have to be split: the i/guard check and the status/pathVariant/carType check each become separate refusals, so the message names the actual rule. The two ride-link checks can stay combined, since one message covers both. The order of checks and the conditions themselves must stay exactly as they are. Only the return value gains a message. I should also check that the argument types passed to %d promote cleanly.

Edge cases: the index i in the too-far message is the bad value itself, which is useful to print. A chain that loops without ending trips the guard before anything else. Tests should feed states that break each rule and assert two things: validation still returns false, and the recorded message names the right ride, train or car. A clean state must still pass.